Undo and redo of a crop, and of other edits that cover the whole sample, need to become exchanges of whole states. Today a crop's undo record keeps only the frames the crop cut away, so undoing it means rebuilding the sound around the kept part. A crop should instead keep the whole sound it was made from, so that undo and redo just exchange the two. The history accounting and the memory budget must count that whole sound. Gain, silence and fade applied to the whole sample (no range given) must give the same results as the same edits applied to part of it.

Today a crop's undo record holds only what the crop cut out. The history test expects 500 frames from the earlier gain plus 7000 from the crop, so undoing a crop means splicing the removed frames back around the part that was kept. That copies most of the sound on every undo and redo. It also gives whole-sample edits a different memory footprint from the in-place partial ones. I want a record that holds the entire other state of the sound, marked with a flag on TSplice (Swapped), so that undo and redo both swap that vector with the buffer. Nothing needs to be rebuilt in either direction.

The crop then holds the whole prior sound, so the expected held bytes become 500 plus 10000 frames, stereo floats. Reverse still holds nothing, because it is its own inverse. The budget part of the test has to move with this. I raise MemoryBudget to 13000 frames' worth, so that the later whole-sample Silence, which adds 3000 frames, pushes the total to 13500. That drops exactly the oldest record, the gain's 500 frames, and lands on 13000 with three undoable edits left. The test also still needs to show that with a tiny budget the newest edit stays undoable.

Whole-sample gain, silence and fade can probably go the same way. They can write out of place from the current buffer into a spare vector of the same size, then keep the old buffer as the swapped record. So Scale gets a pointer overload that reads In and writes Out, and the fade works on In and Out pointers that may be the same. The spare memory should be touched in advance; the ten-minute benchmark fixture calls AddSpare for that reason.

Because whole-sample edits probably now take this separate path, the edit cases need entries with an empty range. GainWholeSample at 4 dB uses the same GainIs check as the partial gains. SilenceWholeSample must leave a peak of exactly zero and the same frame count as before. FadeInWholeSample with a linear shape must pass the same FadeIs check as the partial fade. Together these pin down that the out-of-place path gives the same results as the in-place one.